In a GTK 2 LV2 host, the plug-in's embedded window cannot shrink again once it has grown. The window publishes X size hints with a minimum equal to its current size, and a GTK 2 host keeps its widget at that minimum for good. So after the advanced panel opens at 894 x 580 and closes, the host's widget does not return to 732 x 580. The window should still tell its host its natural and maximum size, and it should state no minimum, so that the host can follow the panel in both directions.

Right now TavrikEmbeddedSize::publish sets USSize, PMinSize, PMaxSize and PBaseSize, all equal to the window's current size. The hosting test statesOneSize expects exactly that: min, max and natural all at 732 x 580, then 894 x 580, then 732 x 580. The minimum is what hurts. A GTK 2 host takes the widget's smallest size from PMinSize and never lets it go. If there are no hints at all, the host stretched the window back to the widest size it ever had, so dropping the hints entirely is not the answer either. The fix is to keep the maximum, which still bounds how far the host stretches the window, and the base (natural) size, and leave PMinSize out.

This affects the test helpers too. sizeHintsInside currently only collects windows whose hints carry PMinSize, so once the minimum is gone it would find nothing. It has to select on PMaxSize instead. SizeHints then only needs to record whether a minimum was present, not its values, so minWidth and minHeight give way to hasMinimum. The comment on baseWidth should say it is the natural size.

In the test, statesOneSize should accept a hint set only when it has no minimum and its maximum and natural size both equal the expected size. Its failure message should say when a minimum was present, along with the max and natural values it saw. The header comment has to describe the new contract, including why there is no minimum, so nobody adds PMinSize back later. The three-step sequence (732, 894, 732) stays as it is. The final 732 x 580 is the step that proves the host's widget can shrink.